A few lines in the fuzz harness for the text-editing code run far past the project's usual line width. They are the UTF-8 length classification in valid_utf8, the paired word-boundary lookups at the end of core_calls, the memcpy with a trailing comment, and the mouse-move case in LLVMFuzzerTestOneInput. They are hard to read and review, and they will keep getting in the way of automatic formatting. I want them laid out readably. Fuzzing behaviour should stay the same, and the mouse-move case should read its two coordinates from the input in a fixed order.

The harness works, but four spots are written as single long lines. valid_utf8 picks the sequence length n with one chained ternary that maps the lead byte to 1, 2, 3, 4 or 0. core_calls declares w and p in one statement. The memcpy that seeds r.buffer carries a trailing comment saying the bytes may fill the buffer unterminated. Case 4 of the action switch calls qel_input_mouse_move with two ConsumeFloatingPointInRange calls inline as its arguments.

Most of this is layout. I break the ternary one condition per line, with the conditions and results aligned, so each lead-byte range (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) is readable on its own. The bounds stay exactly as they are. I split w and p into two declarations. A comma between declarators already sequences them, so next_word still runs before prev_word and nothing changes. I move the memcpy comment onto its own line above the call and write it as a full sentence about arbitrary bytes filling the buffer without a terminator. The memcpy itself stays identical, still clamped to r.capacity.

Case 4 needs more care than reformatting. Function arguments are evaluated in an unspecified order in C++, so the x and y floats could be drawn from the FuzzedDataProvider in either order depending on the compiler. Simply wrapping the call across lines would keep that ambiguity. I pull x into a local first, inside a braced case block so the declaration is legal in the switch. That fixes the order: x is consumed, then y. The ranges stay at -20 to 240 for x and -20 to 120 for y. This is the one point where the byte stream's meaning could shift. Corpus entries that depended on one compiler's evaluation order may now decode differently for this action. That is acceptable, because the new order is at least stable across builds.

There is no new behaviour to cover. A check would be that the harness still builds and runs over the existing corpus without aborting. The length and word-boundary invariants in core_calls and the UTF-8 validity check should hold as before. If there is a formatter config, it probably deserves a quick look so these lines stay in this shape.